The FT232R emulation turns device strings into USB string descriptors by widening each byte to a 16-bit unit. So a manufacturer, description or serial written in UTF-8, with accents or emoji, comes out as mojibake instead of the characters the user wrote. The emulation also has no way to model an EEPROM string slot whose length byte is 0 or 1, which is a real corruption that host software has to cope with. Strings should reach the host as proper UTF-16LE. A scenario should be able to set a short string slot, and both the EEPROM read and GET_DESCRIPTOR should then show it.

Today `stringDescriptor` takes an "ascii" string. It cuts it to 126 bytes and writes each char followed by a zero byte. That is correct only for 7-bit text. A multi-byte UTF-8 sequence turns into several Latin-1 code units, and anything above the BMP cannot be expressed at all. The config parser is gaining `\xNN` escapes for device text, so strings with arbitrary bytes, valid UTF-8 or not, are about to reach this function routinely. I need a faithful encoding.

My plan is to decode the text into code points first, then encode UTF-16LE with surrogate pairs for anything at or above 0x10000. For bytes that are not well-formed UTF-8, I treat the byte itself as the code point. That matches what a programmer writing raw bytes into UTF-16 would store, and it keeps Latin-1-style strings round-tripping. The decoder has to reject some cases and fall back to one code point for that one byte. Those are stray continuation bytes, lead bytes 0xC0/0xC1 and anything above 0xF4, sequences cut off by the end of the string, and a continuation byte that lacks the 10xxxxxx pattern. It also rejects overlong three-byte and four-byte forms, values above 0x10FFFF, and encoded surrogates D800–DFFF. Two-byte overlongs cannot happen because the lead must be at least 0xC2.

The 126 limit becomes a limit on UTF-16 units, not bytes, so the descriptor still fits the one-byte length: 2 + 2·126 = 254. Cutting at 126 units can split a surrogate pair and leave a lone high surrogate at the end. I accept that as truncation, the way a fixed-size buffer would behave. The later trim in `eepromImage` still rounds the room down to an even byte count, so units stay whole.

For the short-slot fault, the existing `eepromImage(e, bool)` keeps its signature. It builds a `Faults` with only the checksum flag set and forwards to a new overload taking `Faults`. That way existing callers don't change, and the chip's EEPROM read passes the full faults. When `faults.stringLength[i]` is 0 or 1, the slot pointer gets `0x80 | at` and the length byte gets that value. I store no descriptor and skip to the next string, so `at` doesn't advance. The index order follows `slots` (manufacturer, description, serial), and the parser's `eeprom-string-length` names use that same order. A negative value means no fault.

Elsewhere, `Chip::standardIn` must stall GET_DESCRIPTOR for the faulted string indices, because the real chip serves strings from the EEPROM and has nothing to send. The header comment for `stringDescriptor` should say UTF-8 where valid, else one code point per byte, and `<algorithm>` is needed for `std::min`.

Tests should pin down several things. ASCII strings must come out byte-identical to before. An accented UTF-8 string must encode as single units, and a four-byte emoji as a surrogate pair. Invalid bytes must each map to their own value: a lone 0xC3, 0xC0 0x80, 0xED 0xA0 0x80, and a truncated E2 82. A string longer than 126 units must give a length byte of 254. For the fault, length 0 and length 1 must each produce the pointer/length bytes in the EEPROM image with the following slot packed right after, and the matching string request must stall while the other strings are still served.